The content panels build every control, layout and objectName by hand in C++. Each constructor is a long run of widget creation and grid placement, which is hard to read, hard to change visually, and repeated across panels. The panels should take their layout from Qt Designer forms, keeping the same control names so that captions, tests and undo labels still find them. Once that is done, the shared panel helpers should hold only what the panels still need: list filling, quiet selection and undo step names.

Right now panelkit offers NamedCombo, NamedEdit, NamedLabel, NamedButton, NamedCheck and a Named<T> template. All of them exist so a panel constructor can create a child and set its objectName in one call. ApplyPanelCaptions walks a PanelCaption table and looks up controls by name with findChildren, then calls SetCaption on each one, using an empty string when the index is negative. ImgPagePanel and SendParamPanel build their grids with these builders, and SendParamPanel keeps its own Caption wrapper around Named<QLabel>.

Once the panels call ui_->setupUi(this) from generated Ui classes, the .ui files supply the objectNames, so the builders have no callers left. Captions are moving to a CaptionRow table that is handled elsewhere, probably by a shared panel base and captions.h. SendParamPanel's table already switches to CaptionRow, and the panels now derive from EditorPanel. So I am deleting the builders, PanelCaption and ApplyPanelCaptions completely. Keeping them as thin wrappers would just leave two ways of doing the same job. With them gone, panelkit.cpp no longer needs captions.h or the QCheckBox, QLabel, QLineEdit and QPushButton includes, and the header can drop <span> and every forward declaration except QComboBox. RefillCombo, NumberEntries, MultiplesOfEight, SelectQuietly and StepName stay.

I still need to check every other panel for leftover calls to Named* or ApplyPanelCaptions before this builds. I also need to confirm that each form keeps the exact old names, such as TrackBar1, ComPicShowSpeed and the TabSheets. Tests should check that findChild locates each named control after construction and that captions still get applied, including the emptied ones.